The gallery service gives the wrong shapes for two things clients depend on. When a user's cloud space runs out of bytes, the refusal uses the same "gallery is full" code as the album and image-count limits, so clients cannot tell the user that space is the problem. Thumbnail answers return a bare address per id. Clients expect an object that marks the value as a URL and carries the address in it. Both should match what clients expect.

Right now the service has two quota refusals, kAlbumFull (50023) and kGalleryFull (50021). The header comment says 50021 covers albums, images or bytes. In commit, a KssNode::kStorageFull answer from block storage becomes refusal(Outcome::GalleryFull, ...). Running out of bytes is a different condition from running out of albums or images, and clients need to tell them apart. So I'm adding kSpaceFull = 50006 with its own Outcome::SpaceFull case and the message "the cloud space is full". The byte path in commit will use it, and 50021 stays for albums and images. The byte check at upload-request time probably also has to return the new outcome. The test expects requestUpload to fail with kSpaceFull once maxBytes is passed, so I need to check where that limit is enforced. thumbnails currently puts the address string straight into content[id]. It will instead put an object with "isUrl": true and "data": the address. I'll update the doc comment for both changes.

Tests should check both sides of the byte limit. With maxBytes 42 and 32 bytes already stored, a 12-byte request is refused with kSpaceFull, and a 10-byte request that lands exactly at the limit is accepted. Thumbnail tests should read the address from ["data"] and assert that isUrl is true.